The system tray item docked as an X11 window assumes its wide picture fits. Many trays fix or shrink the slot they give, so the wide picture gets squashed into a smear. The app should learn the slot the tray actually grants, draw for that size, and keep asking for the wide width. That way trays that do grant widths still show the wide picture.

SystemTrayItem forwards whichever carrier it has chosen. For XEmbed it already passes through geometry() and panelBackground(), and it relays panelBackgroundChanged from the forwarded item. Nothing carries the size of the slot the tray really gives. Rendering is decided by a table keyed on the tray program, and a tray that fixes its slot shrinks the wide picture. The XEmbed side is gaining a slotSize() that reports the window's size as the tray set it, and it now picks the rendering from that slot. The picture windows then ask for the width so it can be kept.

So SystemTrayItem needs to expose slotSize() the same way it does geometry(): delegate to m_xembed when the carrier is XEmbed, and return an empty QSize otherwise. It also has to relay slotSizeChanged in forward(). When choose() switches carrier, the effective slot changes even if neither item signals, so I emit slotSizeChanged there next to panelBackgroundChanged. A test should check that the XEmbed slot shows through SystemTrayItem and that a carrier switch notifies listeners.